Every map projection class repeats the same boilerplate to wrap its scalar project/backProject in the coordinate-object overloads. That includes Mercator, PolarStereographic, the Eckerts, Mollweide, Sinusoidal, Albers, Lambert and Miller. The wrappers should be shared so their behaviour stays identical and cannot drift between projections.

Right now Mercator::project(const GeodeticCoordinates&) declares E and N and calls the scalar project with longitude and latitude. It then returns a new MapProjectionCoordinates tagged with typeCode. backProject does the mirror image and returns a new GeodeticCoordinates with CoordinateType::geodetic and height 0. The same few lines appear almost verbatim in every projection. The only differences are the type code, which some classes hard-code and others take from a member, and the parameter name. I plan to route both overloads through shared helpers, projectToTuple and backProjectToTuple. They take the projection by reference so they can call its scalar overloads. Passing the type code explicitly keeps the classes that use a member code and those that use a constant both working.

The helpers have to be declared somewhere all these files include, probably the common projection header. That still needs a look. They must keep exactly the current semantics: caller-owned raw pointers, height zero, easting/northing order. Tests should round-trip a point per projection and check that the returned type code and values match the scalar overloads.